When the command table file (ComSet.cfg) is damaged, incomplete or from another version, loading it gives no sign of trouble. A file with no STARTCOM line is dropped silently. Lines that are cut short or cannot be recognised are skipped or partly applied without notice. Commands that have no line at all just keep their built-in names and shortcuts. The user then sees odd menu names or missing shortcuts and cannot tell why. Loading should write a log entry and show a message in Czech that names each problem by line number. A complete, well-formed file should give no message.

Today LoadComSet skips ahead to the first STARTCOM line and returns false if there is none. It writes no log entry and shows the user nothing. After that line, each line goes to ParseComSetLine. That function returns void and quietly ignores three kinds of line: a line whose first word has no '=', a key that OrigIndex does not match exactly, and a key with nothing after it. When a line stops early, a shortcut it lacks is set empty, and nobody learns of it. Commands the file never mentions are not noticed either.

My plan is to have ParseComSetLine report what it did. It will return the command index, or 0 when the line was not taken. It will also take an optional bool pointer that says whether the line was whole. A line counts as whole when a user field follows the menu field and the flag, upper-cased, is TRUE or FALSE. The parsing and the assignments stay as they are, so an incomplete line is still applied as far as it goes. I am adding reporting here, not stricter reading. I considered doing the checks in LoadComSet by splitting the line again. I rejected that because it would repeat NextField's rules and could drift from the real parser. Letting the parser say what it found keeps the two in step. The pointer is optional, so other callers can stay as they are. The header declaration still needs a look, probably to give it a default of nullptr.

For the messages I will use the TReadNotes collector that the setup block and the tool tech file readers also use. Notes are added by line number (i + 1, counting from 1) and the offending text is quoted. A taken line that is not whole gets a note saying the rest of that command keeps its built-in form. A non-blank line that is not taken is reported as unrecognised and skipped. Blank lines stay silent. If any notes were collected, there is one WriteLog line and one ShowMessage. The missing STARTCOM case gets its own Err: log line and message before returning false, because an empty or cut file is worth telling too.

To find missing commands I keep a vector of seen flags sized BuiltInComCount + 1. It only records indices from 1 to BuiltInComCount, so an index outside that range cannot write past the end. The missing list names at most ten commands by their Orig name and then adds " a N dalších" for the rest. The note is attached to the last line number. Duplicate lines are not reported; the later line still overrides the earlier one, as it does now.

Edge cases to keep in mind. A line with only key=menu is taken but is not whole. So is a line whose flag is something other than TRUE or FALSE. In that second case RBtnRep is left alone, which is correct because only FALSE changes it. A line cut by the first-space truncation is judged only on its first word. None of this affects menu building, which still runs after the notes.

Tests should cover these cases. A file with no STARTCOM returns false and writes the Err:FAILED log line. A complete file produces no notes. A short line is still applied but gets a note that names the command. Garbage lines are skipped and get a note with the correct line number. A file that lacks more than ten commands lists exactly ten names plus the count of the rest.